Several benchmarks each carry their own private copy of the same timing helpers, one taking the median of a list of samples and one reading a clock in seconds. The test suite also keeps a file-size-limit helper inside one test file. These copies should live in one shared place so they cannot drift apart and new benchmarks or tests can reuse them.

The drawing benchmark defines Median, which sorts a copy of the samples and returns the middle element, or 0.0 when the list is empty. It also defines Seconds, which calls clock_gettime on the given clockid_t and returns tv_sec plus tv_nsec scaled to seconds. The huge-text benchmark has identical copies of both. The editor benchmark copies Median only. I am moving these into one shared bench header that every benchmark includes. That keeps the empty-list case and the upper-middle choice for even-sized lists the same everywhere. The thread-CPU and wall-clock measurements built on Seconds should then behave exactly as before.

The same duplication exists in the tests. The document test keeps its own RLIMIT_FSIZE/SIGXFSZ guard, which makes writes past a limit fail. I am moving that guard into a shared test-common header, renamed CFileSizeLimit. After that, the csignal and sys/resource.h includes in the test file are probably no longer needed. The drawing bench may still need its own includes, such as those for std::sort or clock_gettime, for other code, so they need a look. No behaviour changes, so the check is that everything builds and that the benchmarks and the failed-save test report as before.